The renderer adds each block's MIDI events with its own fast append, which writes the MIDI buffer's internal layout directly. Nothing checks it against the buffer's own addEvent, so a mismatch would quietly corrupt what plugins receive. The fast append should be reachable from tests, so a test can hold the two together byte for byte.

Right now appendInTimeOrder sits inside the file's anonymous namespace, just before checkWritableTarget and the namespace's closing brace. That gives it internal linkage, so no test can call it. It writes the position as an int32, then the size as a uint16, then the raw bytes, at the end of the buffer's data. That skips addEvent's search from the first event, which for a block of a hundred thousand events takes seconds. Because it depends on juce's layout, it needs a test that holds it equal to addEvent.

I will close the anonymous namespace before appendInTimeOrder, keeping checkWritableTarget inside it, so the helper gets external linkage in the render namespace. Its declaration goes in the header next to makeScore, with a comment on what it promises. I would rather test the real function than copy it into the test, because a copy could drift from it. The test should feed every kind of event a file delivers: notes, program change, controller, channel pressure, sysex, pitch wheel and aftertouch. It should put several of them at the same position, since the order among equal positions is where appending could differ from addEvent. It then compares the raw data with the data addEvent leaves, and reads the buffer back through its iterator to check each position and each message's bytes.